A hive can hold thousands of values whose data cells overlap, each reading close to 64 KiB from one large allocated area. Their data use up the reader's text budget, and it is unclear whether keys and values that come after them still keep their full names. A value or subkey with a 255-character name met after the budget is spent must still show that name whole. The data of the large values may run out along the way, but names must not, because users rely on names to find records at all.

The reader has budgets, split into sound and damaged kinds, that limit how many rows it makes and how much text it spends. In parseValues I am adding an early break that stops the loop once no row of any kind can still be made: when damagedBudgets.rows is zero and either the key is damaged or soundBudgets.rows is zero. The deleted-records path gets a matching hostile hive, freeRecordsAfterLargeOnes, and a performance test. For ordinary allocated cells I want a unit test that pins down what happens when the data budget, rather than the row budget, is the one that runs out. My concern is that whatever makes the budget go to zero might also shorten names read afterwards.

The test builds what the format writes. It adds one allocated cell of 0x20000 bytes in which every 8-byte step begins with the bytes 0000ffff, read as the size field of an allocated cell of 0x10000 bytes. Then come 3000 REG_BINARY values named "v", each with dataSize 0xFFF0 and a dataOffset 8 bytes further into that area, so every value sees a cell that looks valid and large. After them comes a REG_SZ value with a 255-character name and the data "late". The root, flags 0x2C, holds all 3001 values in its list and one subkey, named in an lf list, with the same long name.

The checks are the following. All 3001 values appear. The first value's data is 3 × 0xFFF0 characters long, which is probably the hex rendering. Value 2999 has empty data, which shows the budget really ran out before the end. The last value and the child both carry the full 255-character name. I am choosing to check the name's length and content rather than only that a row exists, because cutting names is the failure I want to rule out. The test also makes sure the early break does not drop rows while the row budgets are still open.